Loading a saved APU state accepts a DMC sample start address that $4012 can never produce, such as $4000, an address below $C000, or one that is not on a 64-byte step. A looping or restarting sample returns to that address, so a bad value sends playback to the wrong memory. Such states should be refused and leave the APU unchanged, while every address $4012 can produce, up to the one for $FF, still loads.

The out-of-range test already refuses a pulse period beyond 11 bits, a DMC byte count beyond a sample, a playing-sample address at $4015, and bad floating-point values. After each bad load it checks that saving gives the same bytes as before. The sample start address, held little-endian at offsets 294 and 295 of the part, has no such check. A $4012 write can only give $C000 plus the value times 64, so the allowed range is $C000 to $FFC0 in 64-byte steps. I'll make load reject anything else. That covers both the range and the alignment, so I'll test three bad cases: $4000, $BFC0 just below the bottom, and $C001 off the step. The top edge matters too, so I'll also assert that $FFC0, the start for $4012 = $FF, still loads. Without that, an off-by-one in the upper bound would go unnoticed.

There is a side effect. The ring-index test saves a default-constructed apu and loads that part into another. Before reset, the start address is probably zero or otherwise not a value $4012 can give, so the stricter load would refuse that part. Calling reset() on the source first puts it in a valid power-on state, and the test can keep checking only ring rebuilding. Other tests that save an apu which was never reset may need the same look.